Today the signatures dock is useful only when a known-good board is on hand. You learn a good board, then test suspect boards against it. Often there is no good board to learn from, yet many pins on a part should look alike, such as the members of a group or every probed point. I want a third way to run, beside Learn and Test. It should measure the pins that ought to match, compare them with each other, and flag the odd ones out with what differs. The results should show in the usual verdict and reading columns. Nothing stored on the board may change.

At present `startRun` picks between two modes from the radio buttons: `sig::Session::Mode::Learn` when `learnButton` is checked and `Test` otherwise. Learn stores each point's curves as references through undoable `edits::Learn` pushes once a point is done. Test compares each measurement against `p.measurements[e.measurement].reference`. Both depend on a reference board, and neither can say "this pin looks unlike its siblings." The missing piece is a mode whose comparison target is the other measured pins, not a stored reference.

I'll add a third radio button next to Learn and Test in `runRow` and give it an object name so tests can reach it. For the run itself, I'd rather not invent a new session mode. A compare run measures exactly as Learn does: no reference is needed and no comparison happens during probing. So I'll drive it as `Mode::Learn` and keep a `symmetryRun` flag on the dock. The risk is that the Learn machinery writes into the board. Three places have to respect the flag. First, the "learned points will be overwritten" confirmation guarded by `addBoardCheck` must be skipped, since nothing is overwritten. Second, in `onRunEvent`'s `Measured` case the curve goes into a per-point `symmetryCurves` vector instead of the learn path, and I only keep measurement 0. Third, in the `PointDone` case the `edits::Learn` macro must not be pushed, and the status should say "measured" rather than "learned". `updateButtons` also has to disable the new button while running, as it does for the other two.

Choosing which points to measure: I'll take the group of the currently selected row. If that group is empty, every point is a candidate. These indices go into `runOrder`, so the existing `first = runOrder.front()` logic starts at the right place. `runOrder` was just set, possibly to the likely-first order, but that only happens in Test mode, so in a compare run it is empty before I fill it. `symmetryCurves` is reset to the board's size at every start so stale curves never leak in.

When `runFinished` sees a finished compare run, a new `showSymmetry` gathers the curves in `runOrder`'s order. It passes them to a `sig::symmetry` helper, in a new symmetry header, along with `board.settings` and `board.tolerance`. The helper returns per-member outlier flags, scores and causes. I map these into `testResults`, with verdict `Different` or `Pass`, the score, the curve and a `sig::read` reading, and hand the results to the model. That way the existing verdict and reading columns show them with no new UI. The loop is bounded by both `members.size()` and `runOrder.size()` in case the helper returns fewer entries. The status and log line count the odd ones, and the log is raised to failure level when any differ. A run that is cancelled part way shows nothing, because the call is gated on `finished`.

One thing to check is that `testResults` being rebuilt here doesn't clash with `recordRun`. It shouldn't, since that only runs for Test mode.

The test should reopen a virtual device with three pins where the third is a 1500 Ω resistor among two at 1000 Ω. It should select the compare button and probe all three with Space. Then it should assert that point 2 reads "different" with a reading mentioning "higher", and that point 0 passes. Most importantly, it should assert that point 0's stored reference is identical before and after, which proves nothing was learned.